With holdPane off, TmuxSession::exitStatus relies on tmux's #{pane_dead}/#{pane_dead_status}. tmux 3.3a sometimes misses the end of a pane's process: the process stays a zombie, the status stays empty, and exitStatus/waitExit never report an exit. How a command ended should be reported reliably whether or not the pane is held. tmux should still show a non-held pane as dead with the command's own status.

Separately, waitForText cannot match text that ends in blanks, such as a "$ " prompt. tmux drops trailing blanks from captured rows, so tests cannot wait for a prompt.

Today the runner writes a status file only when holdPane is set; otherwise it execs the command and exitStatus falls back to parsing "#{pane_dead}:#{pane_dead_status}:#{pane_dead_signal}" from display. That fallback is exactly what fails when tmux 3.3a loses track of the child: dead never becomes "1", so waitExit times out on a command that finished long ago. The status file is already a source that does not depend on tmux, so I want it in every mode. I always pass --status statusFile_ to termtest_runner. When holdPane is off I also pass --end, which makes the runner end the same way as the command after recording the status. For an exit it returns WEXITSTATUS. For a signal it resets the handler to SIG_DFL and raises the signal, and returns 128 plus the signal number only if that raise returns. That keeps #{pane_dead_status} and #{pane_dead_signal} meaningful for anyone reading them through tmux, and keeps the "Pane is dead" behaviour. exitStatus then becomes a plain read of the file through parseStatus. paneDead still asks tmux, and its comment should say it reports what tmux has seen.

For waitForText, the generic waitFor matches against the whole capture, and tmux strips trailing blanks. I capture rows myself, read #{pane_width} once, and pad each row with blanks up to that width before searching, which mirrors VTermScreen::contains. I count characters by skipping UTF-8 continuation bytes. A double-width character still counts as one, so such rows get a little extra padding, which is harmless. std::max clamps the padding at zero when a row is longer than the width. The match is now per row, so text that spans two rows no longer matches; the header comment should say "in one row". The width is read only once, so a resize during the wait leaves the padding stale. I accept that for now.

I also drop "set -g window-size manual" from the generated tmux.conf. I still need to check that resize and the initial pane size behave as before without it.

Tests should pin down several cases with holdPane off: exitStatus for a normal exit code, exitStatus for a killing signal, and that the pane still shows as dead. waitForText("$ ") should find a shell prompt. The pipe-related SIGPIPE handling in PtySession is moving from a process-wide SIG_IGN to a per-write block, with its own test; that is separate from this file.